When a download fails on a local file operation, the error gives only the operating system's text, such as "No such file or directory (os error 2)", and does not say which file or folder was involved. A download touches several paths: the target's folder, the temporary part file and the final target. This makes failures hard to diagnose. Each of these local failures, for HTTP-style and FTP downloads alike, should name the path involved, and a failed move should name both ends. Checksum mismatches and other non-I/O errors should read as they do today.

In the download code, every local I/O failure becomes `DownloadError::io(...)` with the bare `IoError`. `prepare_target` calls `std::filesystem::create_directories` on the target's parent and turns any `ec` into `io_from(ec)` alone. `claim_part_file` names the path only in its would-block branch ("another run is downloading …"); every other failure passes through unchanged. `move_into_place` returns the error from placing the file as is. `verify_part_file` hands the `ChecksumError` straight to `DownloadError::checksum`, so a failed read of the part file during hashing looks like any other read error.

The cause is that the path is known at each call site and dropped there. I'd rather not push path knowledge down into the platform layer. It doesn't know whether a path is "the folder", "the part file" or "the target", and that role is what helps the user. So I attach context where the role is known. `with_context` fits the folder case ("the folder X cannot be made") and the move case ("the part file X cannot be moved to Y", naming both ends). For a failure to claim the part file, I send the error through a helper that takes `t.part_path`, so this path and the other places that open the part file phrase things the same way.

`verify_part_file` hashes through the `PartFile` descriptor on purpose, so that what is checked is what gets placed. It therefore has no path to name. I give it the `part_path` as an extra argument, used only in the message, and the one caller in `download_file` passes `target.part_path`. Only the `ChecksumError::Io` variant gets rewrapped: I copy `io->error` into a new `IoError` with context "the part file X". A real mismatch keeps its current wording. The `catch` for `std::exception` stays as it is. In `move_into_place`, the unlink of the state file when the part file is no longer in place has to run before the error is returned, as it does now.

The FTP session has the same gap. Its write and flush failures say "write output failed: …" and "flush failed: …" with no path, so I attach `part_path()` to those with `.at(...)`. The rename in `finish_retrieval` gets the same "cannot be moved to" context as `move_into_place`, so both protocols describe a failed move alike. I use `text::from_utf8_lossy` on native paths throughout, so a non-UTF-8 name still prints.

Tests should pin the exact messages. The FTP download tests for the missing-directory case and the symlink-loop case currently expect only the OS text. They now need to expect ": <path>/out.zyq.part" appended, which shows the part path reaching the message when the output can't be created. I'd also like tests for a folder that cannot be created, a failed final move (both paths present), and an unchanged checksum-mismatch message. A read failure while verifying is probably hard to provoke, so it may be left to review.